Class-path code that is loaded rather than prelinked does not fully run through the interpreter's rewriting path. Field access, the virtual, special and interface invokes and anewarray need to resolve their pool entry on first execution and then run as their fast forms. ldc2_w reads its two pool words without checking that they really are a long or double. Separately, a reference returned by a native method can be lost or left stale if a collection happens before it is pushed, for example when the native queues a call. After one run of a method, every instruction that names a pool entry should hold its fast form.

Today the dispatch table sends ldc, ldc_w, the static forms, invokestatic and new to slow handlers that resolve, rewrite and continue. kOpLdc2W, though, goes straight to op_ldc2_w, which copies cp[index] and cp[index + 1] onto the stack with no look at the tag or the pool size. For class-path code that has not been prelinked, getfield, putfield, invokevirtual, invokespecial, invokeinterface and anewarray also need an entry that resolves the member first, and the table setup does not give them one. The goal is that a single run of such a method leaves each pool-referencing instruction in its quickened form.

For the members I follow the pattern of op_static_slow. I add one shared handler, op_member_slow, that saves state, calls vsRuntime_resolveMember with the frame's method and bcp, and jumps through vsVmGlobals.dispatchTable to the fast opcode it returns. Writing six separate handlers would repeat the same three steps, and the runtime side already knows the opcode and the resolved tag. For ldc2_w I reuse vsRuntime_resolveConstant and do not write a new resolver. When bcp[0] is kOpLdc2W it raises kErrBadPoolEntry unless the tag is kTagLong or kTagDouble and index + 1 is below p->count, and otherwise rewrites to kOpLdc2WFast. The later ldc/ldc_w rewrite then has to be limited to those two opcodes so it does not overwrite ldc2_w with the wrong fast form. The slow handler ignores the returned value and jumps to op_ldc2_w, because the two words are still read as they stand. After AFTER_CALL I still need to check that a pending exception does not reach op_ldc2_w.

The rewriting itself changes too. It used to poke a single byte. Now that getfield and putfield quicken, their operands probably have to be re-encoded (vsBytecode_fieldOperand works in bytes or words), so rewrite takes the method and goes through vsMethod_quickenAt. It also keeps skipping anything inside the ROM image. CurrentInstruction::quicken should work out the fast form through vsMethod_fastFormAt, which returns 0 when the index is past the pool count, rather than reading the tag directly.

The native result is a separate problem. op_invoke_native stores an object result in thread->resultLow until native_return pushes it. In between, a native that appends a pending call causes a guard frame to be set up and Java code to run, and that code can collect. resultLow is not a root, so the reference can go stale. I move the object result into interpreterReference17, which the collector visits and a guard frame saves. I zero resultLow, read the word back in native_return when resultType is kTypeObject, and clear it afterwards so no dead reference stays alive.

Tests should cover two things. First, a native that returns a fresh string and queues a call: the guard frame's third saved word should hold that string, the method's result should be that string, and interpreterReference17 should be zero afterwards. Second, a fixture of loaded rewrite methods: after one run, every site that names a pool entry, ldc2_w and anewarray included, should hold its fast form.